Opening a GXT file of many tables reads and keeps the texts of every table before the editor shows anything, which costs time and memory on large files where most tables are never looked at. Texts of the tables after the first should stay in the file's bytes and be read only when first needed. Opening must still report the same warnings about what the game would trip on, choose the numbering remembered for the new file's format, and leave the open document and its display untouched if the read fails. The old document must keep showing correctly until the new one replaces it.

Today `open` hands the path to `LoadGxt`, which reads every text and assigns the result straight into `m_document`. Only after that does it reset the undo stack, call `chooseNumbering` (which reads the format from `m_document`), read the remembered key names if the format stores hashes, rebuild the rules and run `checkDocument` over `m_document.rawTables()`. That order works only because the document already holds the new file, with all its texts, by the time the numbering and the check need it.

To defer the texts I want to read the file separately from assigning it. I'll use `readForLoad`, which gives the raw document plus, per table, the texts it left unread, and pass both to `GxtDocument::assign`, which now accepts the pending texts. That means the numbering, key names and check must be worked out from the loaded data before the document changes. So `chooseNumbering` takes the format as an argument instead of reading `m_document.format()`. The constructor and `newDocument` pass the document's own format, and `open` passes `*loaded.raw.format`. The check runs on pointers to `loaded.raw.tables`, with rules built by `EntryRules::of` over the loaded data, the chosen numbering and `m_names`. From the tables after the first it sees the keys but not the texts. The reader has checked every text anyway, so the warnings from keys are what remain. I'll keep the read inside an `OperationScope` over the wrapped hooks, probably standing in for what `LoadGxt` did around its own read; that still needs a look.

One hazard comes with the new order. `chooseNumbering` replaces `m_numbering` before `assign` runs, while the old document is still on screen, and `m_rules` refers to the old numbering by reference. If nothing else owned it, the old numbering could be freed while views still draw the old document. Holding a local copy of the shared pointer until the function returns keeps it alive past `documentReset`. `newDocument` already chose the numbering before `rebuildRules` and the reset signal, so it gets the same guard.

Failure needs to stay clean. If the read fails, `open` returns before touching `m_numbering`, the names or the document, matching the old promise of `LoadGxt`. `m_typedNames` and `m_names` are now reset before the check rather than after assignment, so the check resolves keys against the fresh name list. A file with a single table is expected to have its texts read in full and carry no pending texts. An empty pending entry for a table simply leaves its texts as read.

Tests should cover these points. A multi-table file should open with the same warnings as when everything was read eagerly. Texts in the second and later tables should show correctly when first opened. A failed open should leave the document, the current file and the numbering unchanged. A file whose format has a remembered numbering should open in that numbering. Views of the old document should never touch a freed numbering during the reset.